When `ramulon serve` is given a `--host` other than this machine's loopback, it starts quietly. Nothing tells the user that anyone on the network can then edit the tree and write presets into the shelf folder. The help text for `--host` should say so too. Separately, stopping the server with a signal while a build runs should not wait for that build to finish.

Today `run_serve` starts the server, prints "Serving on" with the URL, waits in `sigwait`, prints "stopping" and calls `server.stop()`. Nothing looks at `options.host`, and the `--host` help only says "Address to listen on". The page lets a visitor change settings and add presets, which land in `host::shelf_dir()`. A user who binds to a LAN address gets no hint of that. I will check `options.host` with `is_loopback` right after a successful start. When it is not loopback, I print one stderr line, prefixed "ramulon: WARNING:", that names the address and the shelf folder. That needs `host/shelf.h`. The help text gets the same point. A warning fits better than refusing, because binding wider can be exactly what the user wants.

On shutdown, `server.stop()` can sit behind a long build. Before stopping, I ask the tree to exit at its next step with `server.tree().exit_at_next_step()`, so a running build is not waited for. I still need to confirm that this accessor and call exist on the server's tree. A test should pin down that the warning appears for a non-loopback host and not for 127.0.0.1, and that a signal during a build stops the server promptly.